The query pool runs a fixed number of statements at once. When every thread is busy with a long statement, any later query, however short, waits until one of them ends, and the long ones compete for the processor with the thread that serves requests. Short queries should be answered within about a second even behind long ones, without running unbounded work at once, and long work should give way to request handling. Separately, each delivered answer makes a fresh shared segment for its caller even when the last one would fit, and that should stop.

Today StartThreadsLocked stops adding workers once `workers_` reaches `maxThreads_`. WorkLoop takes what NextQueuedLocked picks: the owner with the fewest statements running, with the oldest `lastUse` breaking ties. A pool filled with statements that run for minutes therefore holds every queued ticket until one finishes. I need a pool whose size can grow while its statements run long, and shrink again when they finish.

I am not just raising `threads`, because that would let that many heavy statements run together all the time. Instead a statement that has been Running for at least `longMs_` lends its place. AllowedThreadsLocked counts those against `runningSince`, which WorkLoop stamps from TickCount64 when a statement starts, and allows `maxThreads_ + min(longOnes, maxThreads_)`. So there are at most twice the pool's threads, and the extra ones exist only while long statements do. StartThreadsLocked uses that limit. At the top of its loop a worker compares `workers_` with it and leaves when there are too many, so a lent thread goes away once the long ones end. The owner watch wakes every check interval anyway, so after each reclaim it re-evaluates: it lowers the threads that have turned long and calls StartThreadsLocked. The constructor gains a `longMs` argument that defaults to kQueryLongMs.

A long statement's thread also drops kQueryLongNiceSteps nice levels through a new platform LowerThreadPriority, which reads the current value and sets it higher, capped at 19. WorkLoop records the pool thread's id in `runner` so the watch can name it. An unprivileged process cannot raise the priority again, so a lowered thread must not go on to a short statement. Once its ticket is done or abandoned it returns through EndLoweredLocked. That decrements `workers_` and, unless shutting down, starts a fresh thread at normal priority for whatever waits. The ticket is marked `lowered` even if the system refuses, which keeps the rule simple. Its thread still ends with the statement.

When `running_` has already reached `maxThreads_`, the thread picking work is working beyond the base pool. Then NextQueuedLocked breaks ties by the newest `lastUse` instead of the oldest. I think the newest waiter is the one more likely to be the short query the lending is for, though that is a guess rather than something I can prove.

The second part reuses answer segments. Delivery now takes the caller's entry out of `spares_` under the lock and hands it to DeliverAnswer, which writes into it if the answer fits and makes a new one if not. Spares need an owner thread and start time so they are let go in StopAll and in ReapGoneOwners along with everything else of a gone owner. The header bounds them by kMaxSpareAnswerBytes and kMaxSpareAnswers. This file has grown too large, so the answers, results, Take, RunHere, Next, NextBatch, DropResults, KeptBytes and segment delivery move into a separate query_answers.cpp. LookedForOwner and TooLargeText become static members so both files can use them. Where taken segments get parked as spares, probably in ForgetTakenLocked, still needs its bounds checked in that file.

Tests should pass `longMs` explicitly. The fixture defaults to UINT32_MAX so existing tests never lend a place. One test uses 3 threads and 20 ms, holds five statements and waits until all five run: three in the pool, two in lent places. It should then check that another owner's short query is answered while they still hold, and that no more than twice the pool runs. Another test sends one caller answers of 3000, 10, 0, 40000, 25 and 3000 ids. For each it should check the magic, ticket, count, contents and that KeptBytes still counts them, mark each taken, and check that no segment remains after the runner is destroyed.